Slot names that the user types can contain line breaks, and the slot file is written one name per line. A name with a CR or LF therefore spills onto the next line. That shifts every later slot name and the closing " 1 " line, which corrupts the file. Each name should stay on its own line when saved.

Today writeSlotNames appends each of the kSlotCount names verbatim, followed by numberField(1), and hands the lines to writeTextFile. Any '\r' or '\n' inside a name splits it. The player file code already guards its text fields with a local oneLine helper that strips CR and LF. So I move that helper next to the text-file code as withoutLineBreaks and use it in both places, rather than writing a second copy for slots. The player-file writer then calls the shared function instead of oneLine.

To make the encoding testable without touching the disk, I split the logic into pure functions. slotFileLines turns names into file lines, and slotNamesFromLines turns lines back into five names. readSlotNames and writeSlotNames become thin wrappers, and a failed read simply yields empty names. Tests should pin down several things: a name containing CR, LF or CRLF comes out joined on one line; the output always has five name lines plus the final " 1 " line; missing names become empty; and reading fewer than five lines pads with empty strings.